Each thread's cache of script translations is currently destroyed by a thread_local destructor when the thread ends. The project's thread-exit notes explain why that is not a dependable place for this teardown, and translations now sit close to native code whose regions and unwind records are registered and released. The cache should instead be freed through the project's own thread-end mechanism, without leaking. Lookup, the size limit, and the forget operations should behave exactly as they do today.

Today the translations live in `t_translations`, a thread_local vector of unique_ptr<Translation>. `translation_for` scans it by program address and replaces an entry whose size has changed. Once the vector reaches `kMaxTranslations` it is cleared, and a new entry is appended. `forget_translation` and `forget_all_translations` erase from the same vector. The C++ runtime frees all of it when it runs thread_local destructors. That timing is not under our control relative to the other per-thread teardown that script/thread_exit.h describes, which is probably the crux now that native code pieces enlist and delist regions and unwind records.

My plan is to keep the per-thread list but make it reachable only through `thread_translations()`. The only thread_local is a raw pointer, which has no destructor. On first use the function news the list and registers a deleter with `at_thread_exit`, so a thread that never reaches the list registers nothing. Giving the vector a custom destructor would still leave its teardown to the runtime's thread_local ordering, and that is exactly what the header warns against. Every use site changes from `t_translations` to the accessor, and `translation_for` fetches the list once per call. The cap, the replace-on-size-change rule and the erase logic stay as they are.

One thing I still need to check: the pointer is not reset when the deleter runs, so nothing on a thread may reach `translation_for` or either forget call after its exit hook has fired.

Tests should cover several points. A worker thread that builds several translations and exits should leave nothing behind under a leak checker. Two threads should keep separate lists. The clear at `kMaxTranslations` and the forget calls should behave as before.